When a server puts a new picture at an address it used before, the client keeps showing the old cached copy. The cache should remember what the server said identifies those bytes, usually an ETag or Last-Modified. It should show the kept copy at once, ask the server whether the bytes changed, and swap in the new picture when they did. An unchanged picture should come back without its bytes being sent again.

Today HttpClient::get sends a plain GET. The callback accepts only a 2xx answer as a body and treats every other status as an error, so a 304 would be reported as "unacceptable status 304". The image cache therefore cannot revalidate. I'll give get an optional argument holding the validators of the copy already held, defaulted so existing callers keep compiling. From it I send If-None-Match and If-Modified-Since, each only when that value is non-empty. A 304 counts as notModified only when the request was actually conditional; an unconditional request answered 304 still falls through to the status error. I copy the answer's etag and lastModified onto every Download so the caller can store them next to the bytes. The transport's Answer probably needs to expose those two headers, and that needs a look.

The image loader must persist validators both in memory and on disk, and the test server needs a way to answer with an ETag. The test should pin the full flow. The first GET is unconditional. Later GETs carry the held validator, via ETag or Last-Modified, from a copy in memory or on disk. New bytes replace the old picture, and an unchanged picture comes back as a 304 with no body.